The database tests repeat the same boilerplate in many places. Looking up a record by its key means building the key into a scratch buffer, checking that the key length is 4, and then calling the equal-record lookup. Running a workload under injected faults means opening a fault scope, planning the faults, starting an engine and running the workload in a nested block. Every copy can drift from the others, and the repetition hides what each test actually checks. The tests should state lookups and faulted runs in one line each, with the same outcomes as before.

In this file, ReadEverything and the short-read test each declare an 8-byte key buffer and call mgBuildKey on data + 1, expecting 4. They then pass that key to mgGetEqualRecord. The flush-fault test opens a nested block that creates a FaultyIo, plans failFlushAt = n, constructs Engine(16, 16, 4), and runs RunWorkload under ASSERT_NO_THROW. The same shapes appear in the crash-matrix, damaged-index and file-set tests, so the fix belongs in the shared test support, not in each file. These tests should then stop including mgKey.h.

I'll move the key lookup behind a FindByKey(file, record, found) helper. It builds the key from the record and returns the lookup's answer. That lets the short-read test still expect kMgShortRead from the lookup, the ReadEverything loop keep counting any nonzero answer as a failure, and the damaged-index test keep expecting kMgCorruptIndex from FindByKey. What the helper returns when mgBuildKey itself does not give 4 still needs deciding. It should be nonzero so callers count it as a failure, as the old `!= 4` branches did. In the short-read test the key was already built after io.Plan(plan). Now it is built inside FindByKey, also after the plan is set. So building a key under the plan is nothing new, and the planned read faults do not shift.

For the faulted runs, I'll use RunWithFaults(path, shape, plan, &run). It probably owns the FaultyIo and Engine scope and records a fatal failure if RunWorkload throws, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The crash-matrix FailAt case checks the instance while faults are still active, so the helper takes an optional callback that runs inside that scope. That beats keeping a separate inline block just for that test. A plain helper returning WorkloadRun would lose the no-throw assertion and the callback hook.

The flush test keeps its EXPECT_FALSE(run.completed) after the helper returns, which is fine because run is filled through the pointer. Then it reopens under a fresh Engine, as before. The tests themselves are the check: the expected codes (kMgShortRead, 0, kMgCorruptIndex) and record contents stay identical, and the file bytes after close still match the snapshot taken before.